Printing to a command refuses any command whose first word is a shell builtin or keyword rather than a program, such as one that begins with "read". It reports the printer as not ready and prints nothing, although the shell would run the command without complaint. Any command the shell can run should be accepted, so that users can write ordinary shell pipelines as the print destination.

Before `open_command` starts the command, it checks the command's first word with `command_exists`. The failure mode makes me think that helper looks only for a program on the PATH. A word like "read" is a builtin with no program behind it, so the check fails and `PrinterStatus::timed_out` comes back. Keeping a list of builtins next to `command_exists` would drift from whatever `/bin/sh` really supports, and it would still miss keywords and functions. So I will let the shell decide. I fork, point the child's stdin, stdout and stderr at /dev/null, close descriptors from 3 upward, and exec `/bin/sh -c 'command -v -- "$1"'`, passing the word as a positional parameter so it never needs quoting. Success means the child exited normally with status 0. An empty word, a failed fork, or a wait error other than EINTR counts as unknown, and a failed exec exits 127.

A new test will print through a command that blocks in `read` on a FIFO until Esc has been typed. It checks that printing stops between two places, with no count line and no trailing form feed. For the test to see the "Printing." notice while the program is busy, the screen also has to be synced right after that notice is drawn.